When comparing measured DAQ energies with model bands, each model band can only take the energy of a single DAQ band. That works when the measurement is banded the same way as the model. It fails when the project holds narrowband lines, or when several DAQ bands fall inside one model band. Then most of the measured energy is dropped or misassigned, and the energy ratio comparison is wrong. A model band should carry the total energy of everything the DAQ project has inside it. A line sitting on a lower band edge counts for that band, and one on an upper edge counts for the next band.

Right now CDaqERCompData::SetBands takes a flat std::vector<int> bandMap with one DAQ index per model band, where -1 means none, and pads it with -1. Energies then looks up that single index for the row and returns x*x*factor when x is finite. A model band can therefore never collect more than one DAQ column. For a project of lines, picking one line per third-octave band throws away the rest. That is the core of the problem.

I'm changing the map to std::vector<std::vector<int>>, so each model band lists every DAQ column inside it. Energies sums the squared finite amplitudes times the factor over that list. It skips indices that are out of range and non-finite values, so an empty list simply gives 0. That keeps the old "no band" meaning without needing a sentinel. I could have kept the single index and added a separate "line mode", but a list per band covers both the banded and the line case with one code path. In the banded case every list just has one entry.

Building the map needs a rule, and I'm putting it in a static DaqBandsInside(daqFreqs, lowerEdges, upperEdges). A DAQ frequency belongs to the first model band m where lower[m] <= f < upper[m]. The half-open interval means a shared edge goes to the upper band, and the break stops a frequency from being counted twice. Frequencies outside all bands are dropped. The output size is the smaller of the two edge lists.

Callers of SetBands have to pass nested lists now, so the existing ratio test changes to {{0},{1}}, and any production caller that builds the old map needs a look. The new test should pin down three cases. A banded project must map one-to-one. For lines, a line exactly on 89.1 must fall in the first band and one on 112.2 in the second, and lines below or above the range must be ignored. When nothing falls inside, the result must be empty lists and zero energies. The test should also check both axes of Energies, including the per-RPM axis at a single band.